The calculation helpers for pipe sizing and number formatting use PascalCase names such as SupplyPipeVelocity, HazenWilliamsLoss, RoundHalfEven, NumberText and LeadingNumber. Most other functions in the code use lowerCamelCase, such as supplyVelocityText and writeFinite. The naming should be consistent across all the calculation sheets, so readers and new code do not have to remember which style each helper follows. Calculated results must not change.

The supply-pipe row writer mixes two naming styles. It calls supplyVelocityText, supplyUnitLossText and writeFinite in lowerCamelCase, and SupplyPipeVelocity, HazenWilliamsLoss and RoundHalfEven in PascalCase. The hot-water probability and equivalent methods, the hot pipe helpers and the other supply sheet mix styles the same way with SelectSupplyPipe, SelectHotSupplyPipe, HotPipeVelocity, HazenWilliamsC, HazenWilliamsUnitLoss, NumberText and LeadingNumber. I rename the declarations to lowerCamelCase and update every call site. I do not add lowercase aliases next to the old names, because that leaves two names for one function and keeps the inconsistency. A plain rename does not change behaviour. The arguments stay the same, including the static_cast<double> on size.dj and the rounding to 3 places. So does the logic, such as the r == 1 branch that copies the segment text into the total.

The headers that declare these helpers also need updating. I still need to check them, and to look for any other callers, probably tests, before the old names stop compiling. The existing tests for sheet output should pass unchanged. They should pin rounded segment and cumulative totals, velocity and unit-loss text, so they show the rename is purely mechanical.